When the data folder vanishes while the app runs (its disk is unmounted, for example), taking a serif pair into a project below it recreates the whole folder chain on the empty mount point. It should instead fail cleanly, recreate nothing, and leave the pair waiting in its folder.

Right now TSerifAnalyzer::Execute calls QDir().mkpath(FSendFolder) before copying into the project. mkpath builds every missing ancestor, so if the app data root went away, it quietly rebuilds the data folder and the project folder on whatever sits at that path now, often a bare mount point. CopyProjectFile has the same QDir().mkpath(TargetFolder) call. The failure path after it already does the right thing: it logs "Cannot create the project folder", clears FFileNames, and answers so the pair stays put. So the only thing wrong is mkpath succeeding when it should not.

I'll route both call sites through MakeFolderPath from persistence/AppFolder, which should refuse to make a path below the app folder root once that root is gone. I still need to confirm that it behaves exactly like mkpath for paths outside the root. The test fixes the root, creates a project under it, and removes the root recursively. It then expects Execute to return false, the file list and the out folder to keep a.txt and a.wav, and the root to still not exist.